The one-line summary that each kept version of a set shows in its history is written in words at the moment of saving, in the saver's language. A reader working in another language sees that line in the saver's language, and the wording never follows later changes to the set's names. Both the history window and the command-line history show these lines. They should be worded when someone reads the history, in that reader's language. Summaries already stored in words by earlier versions must still show as they were written.

Today `SavedChangeWording::add` turns the first changed field into text right away. It calls `FieldChangeInRequirementText` with `SetNaming(...).sheet()` and stores the result in `counts.firstChange`. A `ZrError` from an unreadable code table drops the names and keeps only the counts. The language is therefore fixed at save time, so that is what has to change. I will store the first change as data instead: `firstType`, `firstField`, and the stored before and after values. "Already recorded" will then mean `firstType != 0` rather than a non-empty string.

Reading needs one shared helper, so the history window (`SetHistoryModel::load`) and `runHistory` don't each decode the summaries their own way. `KeptSummaryText` decodes the kept line with `DecodeChangeCounts`. If that fails, the line is an older summary kept in words and is returned unchanged. Otherwise it rebuilds the `FieldChange` through `ParameterValue::fromStored`, taking the row kind from `SheetRow` with the context from the key's third section. It then words the change with the reader's naming and keeps the same fallback to counts only if the code table can't be read. `ReadableHistory` wraps `SetVersionStore::listed` and rewords every version whose number is above 0. Version 0 has no save line, so it is left alone.

The tests currently read `SetVersionStore::history`. That list probably holds the raw kept summaries, which would now be encoded data. The tests should check what a reader actually sees. `ReadableHistory` returns version 0 first, so they take `.mid(1)` and keep the same sizes and expected lines. That covers "2 added", "1 removed", "Value 1 of Course group 5 → 6", "3 removed" and the Greek course-type line. These expectations fix the read-time wording to match what the save-time wording used to produce.